Our test helper can only start PelmoraHost on a virtual X display with one fixed server configuration: a single 1280x1024x24 screen. Some tests need the X server started differently, for instance with the GLX extension off, so that the host's behaviour under that display setup can be checked. Tests should be able to run the host on a private display with server arguments they choose, while still setting the home folder and environment variables. Existing private-display runs should keep their current behaviour.

Today `runOnPrivateDisplay` and `runOnPrivateDisplayWith` both build their command from a constant `privateDisplayPrefix`. That prefix hard-codes `xvfb-run -a -s '-screen 0 1280x1024x24'`, so the X server arguments are fixed. `runOnPrivateDisplayWith` then appends the `homePrefix` and each variable as `name=value` before the host arguments. There is nowhere for a caller to say how the server should start, which is why tests cannot ask for something like `-extension GLX`.

I plan to replace the constant with a small helper, `displayPrefix`, that takes the server arguments and quotes them through the existing `quote`. The default screen string moves into a public static, `privateDisplayArguments`, so callers can append to it and need not copy it. A new `runOnDisplayWith` will carry the home, variables and args logic, and `runOnPrivateDisplayWith` will become a thin call into it with the default arguments. I prefer this to adding an optional parameter to `runOnPrivateDisplayWith`, because the existing signature stays as it is and callers keep compiling. Quoting matters here because the server arguments contain spaces and must reach `-s` as one word. Keeping `-a` means parallel hosts still each get a free display. The variables still sit after `xvfb-run`, so they reach the host and not the X server, and a comment should say so.

The header needs declarations for both new statics. A test should check that the default path still runs as it did. It should also run the host with extra server arguments, such as `-extension GLX`, and see it start and pass the variables through.